When the build turns off Tonalix's own allocator, the OpenMP block-tracking helpers are still compiled, but nothing calls them. That leaves dead code and probably unused-function warnings, which break warning-strict builds. Both configurations should build cleanly. The comment describing how the caller's address is found should also be accurate.

Right now `openMpBlocks`, `fromOpenMp`, `noteAllocation`, `noteFree` and the `CALLER` macro sit in the anonymous namespace ahead of the `#if TONALIX_OWN_ALLOCATOR` guard. Only the replacement allocator functions behind that guard use them. With the flag off, they are internal-linkage definitions with no users, and the compiler probably flags them. The fix is to close the first anonymous namespace right after `findOpenMpRuntime`, move the guard up, and open a fresh anonymous namespace inside it for the tracking helpers. I prefer this to marking them `[[maybe_unused]]`, because that would still compile code that cannot run. `findOpenMpRuntime` and the `openMpBegin`/`openMpEnd` range stay outside the guard. Something else probably uses them in both configurations, but that still needs a look.

The comment also claims the helpers are inlined so the return address is the caller's. That is not how it works. Each allocator evaluates `CALLER` itself and passes the address in as `from`, so I am rewording it. The check that matters is to build with the flag on and off, with warnings as errors.